Configuration readers can only report something under an ERROR or WARNING border. Some findings are not faults at all. One example is a notice that user conversion factors will be used. Putting such a notice in a warning or error box misleads users. We want a third kind of box with an INFORMATION top border. It should keep the same layout as the other boxes and count no error, so readers can tell users plainly what they are doing.

Right now `message_box_lines` picks the top border with a nested ternary over `BoxKind`. Warning and ReadingWarning get their own rules, and anything else gets `kErrorTop`. If I add an `Information` enumerator, the ternary would quietly give it the ERROR border. That is exactly the wrong message. So I'm replacing the ternary with a switch over all four kinds and no default. The compiler can then flag any kind added later that is left out, and each border sits on its own line where it is easy to read.

The new top rule follows the style of the others. It is a plus sign, dashes, the word framed by spaces, dashes, and a plus sign: "+----------------- INFORMATION --------------------+". I'll keep it the same width as `kBottom` so the box lines up. Everything else in the box stays as it is: the blank lines, the body indented by `kIndent` with empty lines left empty, and the bottom rule. `error_box_lines` already takes a `BoxKind` and passes it through, so it needs no change in behaviour. I'm only re-wrapping its parameter list.

Other places need to change too. The enum in the header needs the new value, with a comment saying no error is counted. The reader needs an `info` method beside `warning` that writes the box without touching `errors()`. A test should compare the full line vector for an Information box with the whole expected output. That pins down the exact top rule and the indentation, and shows that an empty reason line stays empty.